The latency delay setting can only be set at start-up, because the preset and the user's seven-entry delay table may change only while no audio block runs. Users want to change the delay from the MIDI set-up panel while the plug-in is running. The next block and the next send from host automation should use the new value. The choice should also be written to the settings file, so it survives a restart.

Today `latencyDelayFor` takes a `juce::Array<int>` reference to the user table, and `LatencyDelay()` passes `midiState.getUserDelayTable()`, which returns the plain member array. Preset 400 reads entry 6 when the array holds at least seven entries. Presets 0–99 read entry r if it is in range. The header comment says to change the pair only while no block runs. Once the set-up panel writes a new table from the message thread, the audio thread could read an array that is being reallocated. I can't hold a lock on the audio path, so both the preset and each delay entry must become atomics. A reader then gets the old or new value of each entry, which is acceptable for a millisecond delay.

On the audio side I'll read a fixed-size snapshot (`std::array` plus count) through a noexcept accessor that doesn't allocate. `latencyDelayFor` will take that snapshot instead of the Array. Preset 400's index becomes the last user entry, counted from the entry count rather than a literal 6. The Array-returning getter remains for the panel on the message thread. The bounds have to match the old ones exactly: r from 0 up to count, and the user entry only when count exceeds it, so a short table still gives 0. The existing latency test must build snapshots instead of Arrays. A panel test should drag the delay to 121 ms, tap the left arrow down to 120 ms, close the panel, and check what is stored.